URL handling in the XML reader is too loose and too quiet. Only lowercase schemes should count as URLs, so "FILE:///x" or "my:doc.svg" stay plain paths. Only http and https should be refused as unsupported. A malformed file URL should carry a description naming it. Callers also need a configurable cap on inflated gzip input.

Right now PathFromUrl treats any scheme other than "file:" as unsupported and returns E_NOTIMPL. That means a plain relative name such as "my:doc.svg", or an uppercase "FILE:///x", never reaches the path branch and is rejected instead of opened. A malformed file URL returns a bare E_INVALIDARG, which gives the caller nothing to show. I want a scheme to count only when written in lowercase. Only "http:" and "https:" should give E_NOTIMPL, and everything else falls back to being a path. For a bad "file:" URL I'll attach a description naming the URL, which callers get through TakeErrorInfo. Probably that helper is already used elsewhere, but I need to check its signature.

Separately, the reader gets a maxInflated_ member, a std::uint64_t where 0 means GzipInput's default limit. That needs <cstdint> and a setter or property plumbed through to wherever GzipInput is built, which still needs a look. Tests should cover: "FILE:///x" and "my:doc.svg" become paths; http and https give E_NOTIMPL; a bad file URL's error text contains the URL; and the inflate cap applies when set and uses the default when 0.